When a proof row in the problem window is clicked, the row is highlighted, but the board shows nothing of the fact that the row states. A user reading a proof cannot see which segments or angles a line such as "CD∥AB" refers to without working it out by hand. Clicking a row, whether in the proof list or in the statement overlay, should show that row's figures on the board in the highlight colours. That way the proof can be read against the drawing.

At present `point_at_problem_row` only redraws the sentences. It clears the highlight from the previously highlighted row, stores the new row in `problem_window.highlighted_problem_row`, and draws that row highlighted. The board is left untouched. Each display row already carries `fact_kind`, `fact_index` and its `text`, so the click handler has everything it needs to describe the fact. It just never passes it on. The fix is to read `statement::display_row(row)` after the redraw and hand its kind, index and text to `construct::highlight_fact_on_board`. The board drawing then stays in the construct layer instead of being duplicated in the window code.

The statement overlay's row should behave the same way. I expect its click to reach the same highlighting path, though that still needs checking. A test can pin down two things: that the overlay click leaves `highlighted_problem_row` at 0, and that the board still changes colour.

For the test I add four points: A (20,20), B (100,20), C (20,60) and D (100,60). I size the board to 160 by 100, clear it, and set row 1 to "CD∥AB.(1)" with kind 5 and index 1. After a click on row 1 the board should show CD, the first segment of the fact, in palette colour 13 at (60,60). AB should be in colour 10 at (60,20). The empty gap at (60,40) should stay white. After the overlay click, AB at (60,20) should come out in colour 13. The test then resets `problem_window` so later tests start clean. This also requires including the problem tree and paint headers in the test, and the construct highlight header in the window code.